The lamp colour definitions are included by a bare name and used unqualified, as if they belonged to the console code alone. The trend window, which now lives in its own namespace, needs them too. They should be shared UI code with a proper home and qualified use.

This header pulls in "lamp_colours.h" by a bare name and declares LampKind members in both Lamp and Face, the latter defaulting to LampKind::Status, without any qualification. That works only while the colours header sits next to this one and its names share a namespace with the view. The trend marks code is moving into orvix::trendwindow, so an unqualified LampKind no longer resolves there. The lamp colours belong with the shared UI pieces under ui/, like translated_text.h, inside the ui namespace.

I could add using-declarations in each consumer, but qualifying as ui::LampKind keeps the origin visible and matches how AlarmStatus and TrendMarks will spell ui::LampKind::Alarm and ui::lampColour. In this header I only need the include path, the two type spellings and the spelling of the default's enumerator. The default of Status stays. Any other users of LampKind or lampColour probably still need a look. A build of every consumer is the main test, and a check that lamps still paint in their alarm and status colours.